The job list's journal accepts rows with a negative number or a crop margin larger than anything the crop editor or --crop allows. A restored job can then carry values no start would ever produce. Such a journal should be refused with a reason that names the bad value.

Today ParseRow reads each numeric field with ReadNumber and refuses the row only when the text is not a number. So "-5400" passes, and so does a crop margin of any size. A damaged or foreign journal can then hand the engine crop margins that the editor and --crop would never allow. I plan to refuse a negative value under the same message as a damaged number, since the field then holds something where a number belongs. Crop margins get a separate check against MaxCropMargin, which I take from JobEdits so the journal uses the same bound as the editor and the command line instead of holding a copy of the limit. That error says "a crop margin of N pixels".

The existing refusal test then needs two more cases. One swaps "\t5400\t" for "\t-5400\t" and expects "-5400" in the reason. The other swaps "\t65536\t" for "\t65537\t" and expects "crop margin of 65537". So 65536 has to stay accepted in the good journal and one more has to fail, which probably means the limit is 65536.